On Windows, the app cannot take files dragged from Explorer. tkdnd is not available there, so the app only logs that drag-and-drop is missing. Users have to add files through the dialog. They should be able to drop files onto the file list or drop a folder onto the output area, and get the same results as a tkdnd drop on other platforms.

Today `_setup_dnd` checks `env.has_dnd`. If it is false, it logs `msg::DND_MISSING` and returns, so no widget is ever registered. On Windows that is always the case. The OS can deliver shell drops to a native window handle, but there is no `<<Drop>>` event and no per-widget target. I will take the root's frame handle from `wm frame .` and hand it to a platform-level registration that reports the screen point and the paths. Registering each widget with the OS does not fit that model. Instead I keep a map from widget path to a flag that marks the output area. On a drop I run `winfo containing` and walk up through `winfo parent` until I reach a registered widget, so drops on children still count. If nothing matches, the drop is ignored. The paths are turned into a Tcl list and passed to `_on_files_dropped` or `_on_output_dropped` unchanged, so behaviour matches tkdnd. If parsing the handle fails or the registration fails, I fall back to the old missing-DnD log.

Both `_register_*` functions have to fill the map when shell drops are active. The header needs `<map>` and the platform header. The shell test on Windows should expect an empty log. The tkdnd-specific and POSIX spawn tests are Windows-only exclusions. A separate test should check that shell drops reach the right handler.